The parse benchmark gets its preset prompts from a fixture header under the tests tree, reached by a relative path. That copy can drift from the presets the product ships. The benchmark should measure the real preset list and keep counting items correctly as presets are added.

BM_ParsePresets includes "../../tests/fixtures/preset_prompts.h" and loops over quelvo::testing::kPresetPrompts. It counts items as iterations times std::size of that array. It also includes "program/parse_prompt.h", but the parser now lives under prompt/. So the benchmark times a test-only copy of the prompts, and it reaches into the tests directory by a relative path that breaks if either tree moves. The describe benchmark and the describe test use the same fixture, and they need the same switch. I'll iterate quelvo::Presets() from "prompt/presets.h" and pass preset.prompt to ParsePrompt.

For the item count I'll use quelvo::kPresetCount instead of the array size. That keeps the count tied to the same list being looped, though it relies on kPresetCount matching the length of Presets(), which I should confirm. The warm-up ParsePrompt("") stays, so lexicon construction stays out of the timing. No test asserts anything here. The check is that the benchmark builds and reports one item per preset per iteration.